Two test files each carry their own identical helper that turns page cookies into readable text for assertions, such as "a=1 @www.example.test, b=2 @.example.test secure". Keep that format in one shared place so the two test files cannot drift apart.

The HTTP tests and the page-reader tests each define a `Described` function with the same body. It joins cookies with ", " and writes each one as name=value, then " @", then the host. When the cookie has a domain it appends " ." and the domain after the host. A secure cookie gets " secure" at the end. Because there are two copies, a change to the format in one file would quietly leave the other file's expectations checking the old text. I'll move the helper into a shared test header, cookie_text.hpp, include it from both files and delete the local copies. `Pairs` stays local because only the HTTP tests use it.

The new header needs the `PageCookie` type and std::string/vector. It also has to avoid multiple-definition errors if both test files link into one binary, so the helper should be inline. The `Described` output must stay exactly the same character for character. That way every existing expectation passes unchanged, and passing is the check that the move was correct.